Verifying a data directory against its manifest currently reads every listed file into memory in full before checking its size, record count and checksum. For large data files this means a full heap copy of each file just to check it. I want the manifest check to verify the files without that copy. It must report the same results and the same mismatch messages for wrong sizes, record counts and checksums, and for missing or unreadable files.

Right now CheckManifest loops over the manifest entries and calls ReadWholeFile with the entry's byte count as the limit. It holds the result in a std::string and hands that string to ManifestRecordCount and Crc32. When the read fails, it opens an ifstream probe to tell a missing file from another failure. The string is only ever read, so owning a copy of the contents buys nothing. I plan to load each entry through LoadedBytes::Map with the same size limit and pass bytes->view() to the record counter and the checksum. Reading in chunks and streaming a CRC would also avoid the copy, but ManifestRecordCount wants the whole buffer. A mapped view keeps every consumer unchanged apart from its parameter type. ManifestRecordCount and Crc32 probably need to take a view rather than a const string reference, and I still need to check that. While I am here, the invalid lambda returns the captured check by copy. Returning it moved avoids that copy, which is fine because the caller probably returns the lambda's result straight away.

The edge cases I need to check are a file longer than the declared byte count, a zero-length file (mapping an empty file can fail on some platforms), and a file that vanishes between listing and mapping. In each case Map has to fail, or report a size, the way ReadWholeFile did, so the probe and the size comparison keep working. The word-file reader moves to the new loader as well. Tests should pin down a clean pass, each of the three mismatch messages, a missing file and an empty entry.